The account side panel built by CControlDialog::CreateChild is a plain panel. When the host pane it sits in is shorter than its content, everything below the bottom edge, including the new order form, is cut off and cannot be reached. The panel should scroll vertically so every control stays usable in a short pane.

Today CreateChild makes host_ as a plain wxPanel with wxTAB_TRAVERSAL | wxCLIP_CHILDREN, sized to the requested width and height. A plain panel has no notion of content larger than its client area. Now that the account panel gains an order form below the grid, a short "계좌 정보" pane clips that form. I could wrap the panel in a separate scroller, but host_ is already the window every control is parented to, and GetHostWindow hands it out. So the simplest fix is to make host_ itself a wxScrolledWindow with wxVSCROLL. I set a vertical scroll rate of 8 and no horizontal one. I also show the vertical bar only when needed and never the horizontal bar.

The owner still has to set the virtual height to its content's height. That is probably done in the order panel's layout, and the header comment should say so. The Hide call and the parent-destruction handling stay as they are. A test should put the panel in a pane shorter than its content, on a shown frame, and check that it can scroll down to the order form.